The mailbox poller does the full round of work every interval, even when neither the relay nor the account's database has changed. Idle rounds should read almost nothing and skip the area work. Unanswered call offers must still time out on schedule, and the group logs must still sync when the relay changes.

The poller is going to skip the round hooks when nothing changed since the last round. To make that possible, the hook type changes so that each hook returns the clock time at which it must run again, or nothing. The call area can name such a time: its offers expire at a known moment. The group area cannot, because its logs change only through the relay, and a relay change already wakes the poller. So in this registration the lambda gets an explicit std::optional<int64_t> return type. It still calls GroupSync(context, shared).pollRound() only when the context's current account is the one passed in, and it always returns std::nullopt.

I flip the early return into a guarded call so the function has a single nullopt exit and no bare return, which would no longer compile. An exception from pollRound still propagates. runRoundHooks now records that failure so the next round runs the hooks again. A test should check that the group hook never asks for a time and that it does nothing for an account other than the context's current one.